When a save or camera-list export fails because the disk is full, the disk quota is used up, or the file system is read-only, the error message shows only the system's bare English text. Users need our own plain-language reason for these failures, with the system's text in brackets, as we already do for the other common errors.

Right now `systemReason` only has its own wording for a few errors, among them EPERM, EADDRINUSE and ECONNREFUSED. Every other errno falls to the default branch and returns just the system string. So EROFS currently comes out as "Read-only file system", and ENOSPC and EDQUOT get the same bare treatment. These are exactly the failures people hit when writing settings or the camera list, so they need the same "our text (system text)" form. I'm adding cases for ENOSPC, EDQUOT and EROFS, each wrapped in QT_TRANSLATE_NOOP under the "SystemReason" context so they can be translated. I'm not building a general errno table, because untranslated reasons are better left in the system's own words than given half-written wording of ours.

In the unit test, the EROFS expectation changes to "the file system is read-only (Read-only file system)", and the two new codes get their own expected text. I'm also adding EIO as a case that should still pass through unchanged, so the default branch stays covered. Other tests that quote these messages have to be updated to the new text, including the configurator window's read-only store test. The Russian wording there probably comes from the translation file, which also needs a look.